A model's rigid bodies are reachable from C only as an opaque pointer, so C callers and tests cannot see or check them. The public header should describe the rigid-body record fully: its atoms, scale, motion state and its links to the other bodies. That lets C code walk a model's bodies and inspect them directly, the way it already can with other model data.

Today trv_model carries rigid_bodies as a bare void pointer. Much of the rest of the struct, such as topo, rsr and cd, has a declared C layout, and C code reads fields like m->cd.x directly. Rigid bodies cannot be read that way. The new C tests want to count, set and drop bodies and then check the list through the record itself: that the first body has a NULL prev, that next->prev points back, and that the bodies are empty. So the record needs a C typedef that matches the C++ trv::rigid_body exactly. The fields are natm, maxatm, the indatm array, pos, quat, scale and inv_scale, the motion vectors, bodypos, selected, and prev/next pointers of the same struct type. rigid_bodies then becomes a typed pointer to the first body, NULL when there are none.

I mirror the layout in the header rather than adding per-field accessor calls, because the rest of the header already works this way. The layout-check file needs a sizeof static_assert and a TRV_SAME_MEMBER for every field, so any drift from the C++ struct fails the build. Field order and types must follow memory_rigid_body.hpp exactly: int32_t for the counts and for selected, array records for indatm and bodypos, struct pointers for prev and next, and floats for the rest. I should check that header to confirm the order.